Large replies tie up a worker thread. The static-file reply and the test tool's PIECES command sit inside OnReceive, asking for the pending-byte count and sleeping until it drops. So that this cannot hang when only one worker exists, the count query itself collects finished sends and flushes. A plain count query should not send anything or close the connection. Large replies should instead go on from each Send report, without blocking a worker. Sends made inside OnSend should be gathered and leave when the callback returns, as they do for OnAccept and OnReceive. Pooled send memory should not keep growing after a burst.

Today a send made inside the connection's own OnAccept or OnReceive sets delivery_.flushRequested and is flushed when the callback returns. Once the queued bytes reach the larger of kGatherBytes and the item size, HelpFlushLocked flushes early. GetPendingDataLength also calls HelpFlushLocked, except from the connection's own callback with fewer than kQueryFlushBytes queued. HelpFlushLocked looks at object->pendingSend, the last send that went pending. If HasOverlappedIoCompleted says it is done, it takes the result with WSAGetOverlappedResult, clears the field, forces canSend and flushes. A failure there makes the query release the connection and report ERROR_OBJECT_NOT_FOUND.

All of that exists for one caller: a loop in OnReceive that polls the pending count and sleeps between polls. With a single worker, the completion port can never deliver the send completion that loop waits for, so the query has to finish sends by hand. That puts a flush, and sometimes a teardown, inside what looks like a read. It also handles completions outside the completion port, which is why pendingSend and the check on it in HandleSendCompletion exist. The real problem is the blocking loop. The static-file code and the test tool are moving to a push model: hand over pieces while there is room, and go on from each OnSend report. With that in place HelpFlushLocked, pendingSend and kQueryFlushBytes have no purpose, and GetPendingDataLength can just return pendingBytes.

The push model needs OnSend to behave like the other callbacks. In HandleSendCompletion I wrap the RaiseSend loop in BeginDelivery and EndDelivery, so sends made by the Send callbacks are gathered and leave together. EndDelivery tells me whether the callbacks sent anything. The current early return on outstanding != 0 would otherwise strand those bytes, so I also call FlushObject when more was sent. I would rather not flush per Send call, because the point is that many small pieces leave in few large WSASends.

The early gather flush inside a callback now uses FlushByModeLocked directly. It runs only when outstandingSends is zero, since I can no longer check or collect a pending send by hand. I map WSA_IO_PENDING to success as the old helper did. While a send is outstanding, queued bytes simply grow until the callback returns or the completion arrives. Then HandleSendCompletion, which decrements outstandingSends and, in Serial mode, restores canSend when it reaches zero, flushes them. Direct mode is unchanged in how it flushes, apart from the items it uses.

Because queues can now grow larger in bursts, send items should not inflate the pool for good. AppendToSendList and SendDirectLocked switch to GetSendItem, which takes from the ring and then from a spare heap whose items are freed on return. Receive items keep using GetBufferItem and are always kept. I still need to check that ReturnSendChain returns spare items through the path that frees them.

The pool behaviour needs a unit test. With Configure(4096, 300, 4), ten send items should include six spare ones, SpareItems should drop to zero after return, and the next four should come from the ring. GetBufferItem must still yield a kept item when the ring is empty. End to end, the test tool's PIECES command with one worker should finish a reply much larger than its limit and print its done line, and GetPendingDataLength should only report the count. The header comment on Delivery needs updating to include OnSend, and the HelpFlushLocked declaration goes.